Writing a finding's text fields is slower than it needs to be. Each field goes through the writer as its own text element, so a finding with many short fields means many small appends to the output and a separate escape scan for each. The error element also writes its ticket, or "-" when there is none, on a separate path from the other fields. I want the writer to accept a whole run of optional text elements in one call, and to find characters that need escaping faster in short texts. The output bytes and the writer's state afterwards must stay exactly as they are now.

Today `schreibeTexte` loops over the texts of a `Meldung` and calls `writeTextElementIfNotEmpty` once per field. Every call pays for its own work on the writer: closing a pending tag, working out the line start, checking for escapes, and growing `*output`. `writeFehlerRegelpruefung` first writes the ticket by hand with `writeTextElement`, using `strich` when `Nutzdatenticket` is empty, and then loops from index 1. The escape check `firstSpecial` compares each byte against four characters when the text is 32 bytes or shorter, and above that it uses memchr per character kind.

I plan to add a batch method on `XmlStreamWriter`. It takes parallel arrays of names and text pointers and promises the same result as calling `writeTextElementIfNotEmpty(names[i], *texts[i])` for each i. The fast path first measures everything, then does one `resize` of the output and fills it with memcpy. It only applies when every element fits in one piece. That means `defaultNamespaceDeclared` holds, `lineStart(depth, firstLine)` succeeds, and the depth is within `kMaxLineStartDepth` if pretty-printing. It also needs every non-empty text to be free of '&', '<' and '>'. The first element starts its line with whatever `lineStart` returns and comes after `pendingTagEnd()`. Every later element starts its line with "\r\n" followed by `depth` tabs from `kLineStart`, or with nothing when the writer is flat. Each element costs two copies of the name, the text, and five bracket and slash bytes. If any condition fails, I fall back to the existing per-element loop rather than rebuild escaping or namespace handling in the batch path. Correctness stays with the existing code, and the common case gets one allocation.

Aliasing is the subtle edge. A name or text could point into the output string itself, which an existing test, `NameOrTextTakenFromTheOutputItself`, already covers for the single-element calls. A `resize` could reallocate and leave such pointers dangling. So before writing anything I compare each piece against the buffer's range from `data()` to `capacity()`, using `std::less` so the pointer comparison is well defined, and I take the fallback on any overlap. Empty texts are skipped in both passes. If all of them are empty the method returns before touching `pendingTag`, just as the one-by-one loop would. After a real write I set `pendingTag` to `noTag` and `breakBeforeEndTag` and `anythingWritten` to true. That should match what the single call leaves behind, but the test has to prove it.

For the escape scan, I raise the direct-scan cutoff to 48 bytes. I replace the four comparisons with a constexpr 256-entry table. Entries for '&', '<' and '>' hold kind 1, and the entry for '"' holds kind 2, masked in only for attribute values. Indexing goes through `unsigned char` so that high bytes such as UTF-8 lead bytes and 0xFF look up correctly rather than as negative indices.

The caller changes with this. `schreibeTexte` gets an optional `ticket` pointer that replaces the first text. `writeFehlerRegelpruefung` passes either `&strich` or `&Nutzdatenticket`, so the ticket is still always written, and `writeHinweis` passes no ticket. The header gets a declaration with a comment stating the equivalence. I should still check that `texte` returns something indexable with `data()`, and that `Namen` provides `data()`.

Tests should pin the equivalence directly. For each starting state, one writer makes single calls and another makes the batch call, and then both write a further start element and end the document, so that state carried over is compared too. The states are fresh, flat, an open start tag, an open empty tag, after characters, an undeclared default namespace, and deeper than the line-start table. The text lists should mix empty, plain and escaping texts, including all empty and only the last one set. For escaping I want cases at the new boundaries: a special as the last of 32 bytes, high bytes around a special, and long texts with a late special that still take the memchr path.